The application tests' helper that captures exception reports is named generically, and its name probably collides with a helper of the same name in another test source once the test sources are compiled together, so the suite fails to build. Please give the application tests' capture helper a name of its own so everything builds and the tests keep their current behaviour.

Right now the application tests define a helper struct, CapturedReports, inside an anonymous namespace. Its constructor installs a reporter with SetExceptionReporter that appends each (class name, message) pair to its reports vector, and its destructor restores the previous reporter. Three tests use it: GuardedReportsAndContinues, AnAbortEndsTheActionWithoutAReport, and ExceptionEscapingAnEventHandlerIsReportedAndTheLoopGoesOn. An anonymous namespace keeps the name out of other translation units. But if test sources end up in one translation unit, as in a unity-style build, their anonymous namespaces merge, and a second CapturedReports becomes a redefinition. That is probably what happens here, though I still need to check which other test defines the same name.

The least invasive fix is to rename this file's helper to CapturedAppReports and update the three uses. Pulling both helpers into one shared header would also work, but the other copy may differ in small ways, and sharing it would couple unrelated tests for little gain. Wrapping the helper in a named namespace is another option, but a rename is clearer to anyone reading the test. The helper's behaviour stays exactly the same. Its bookkeeping in the constructor and destructor is unchanged, so no new test is needed. The existing three tests are the check: they must still build and pass, and the combined test build must compile.